Solution origin tags are coded with bare integers. FDS treats a tag code of 0 as "not yet set", and SetTimes builds its codes as 3 plus the heuristic index. Nothing ties these numbers together, so it is easy to reuse a value by mistake or misread which search produced a solution. The origin codes should have meaningful shared names so the reported origins stay consistent and readable.

In FDS, two places check whether the search tag is still unset by comparing `search.tag_.code == 0`. One is in `onNoChoiceLeft`, where it borrows `w.setTimes_.tag_` for the nested run and restores `savedTag` afterward. The other is in `runTree`, where it stamps FDS's own `origin_`/`originData_` so solutions keep that origin for the worker's lifetime. Separately, `SetTimes::setHeuristic` builds its code as `3 + h`. Both depend on unwritten conventions: 0 means unset, and SetTimes codes start at 3. I want named origin constants, `OriginUnset` and `OriginSetTimes`, in a shared header, probably next to `SolutionTag`. Then the comparisons and the SetTimes offset use those names instead of literals.

This should not change behavior. `OriginUnset` must equal 0 and `OriginSetTimes` must equal 3, or existing tags and any code that decodes them will shift. Other places that read or write tag codes still need a check for leftover literals. A test can pin down that SetTimes tags equal `OriginSetTimes + h` and that FDS only overwrites an unset tag.